When the program ends with history kept in a local SQLite file, the shutdown waits only the same short limit as for a remote server. The file's final write, which saves the net, can be cut off. A local file should get a longer wait before the program exits.

Today the destructor queues close and quit on the worker thread, then waits on thread_ with a deadline of EndLimitMs minus a third of it. EndLimitMs is 1500 ms. That cap exists so a server that stops answering cannot hold the program's end. It is applied to every engine, though, including a SQLite file on this computer's own disk. There the last job is a real write of the net, and cutting it short probably risks losing that write. A local file is not going to hang the way a dead server can, so a longer limit is reasonable there.

I'll keep EndLimitMs for servers and add a separate, longer file limit of 10000 ms. I pick between them in the destructor by location_.engine. I subtract the same EndLimitMs / 3 margin as before, so the remaining shutdown budget after the wait stays the same. The class comment needs to describe both limits. A test should check that a slow SQLite close still finishes inside the longer wait, and that a server location still gives up at the short limit.